The main procedure's header declares and owns state that belongs to the UI toolkit: the quit flag, the game file's name and its drawer pattern. The toolkit code that fills and reads them depends on the game layer for it. Each global should have one owner, and the toolkit should build without the game layer.

Today this header defines GAME_FILE_PATTERN_SIZE (78) and GAME_FILE_NAME_SIZE (128) and declares g_quit, g_game_file_pattern and g_game_file_name as externs. The requester code fills these, the poll code sets the flag, and every screen loop reads it. The game-file-name source also keeps a static_assert that the pattern size equals DRAWER_FIELD_SIZE. That only shows the buffer is really the toolkit's. I'll move the definitions to the toolkit. g_quit goes beside g_command in the input poll, documented with when it is set. The name and pattern buffers go beside g_file_name_field in the game-file-name code.

I could instead keep the declarations here and have the toolkit include a game header. I won't, because that keeps the dependency pointing the wrong way. This header then only includes ui/game_file_name.h and ui/input_poll.h, so callers of run_game still see the same names. I need to confirm that the size constants end up in ui/game_file_name.h and that the drawer-size link is still checked there. Tests that took g_globe_y_divisor as the sign that the main procedure never ran can check that g_game_file_pattern is still empty instead.